A header whose guard is written as `#if !SEEN(P_H)` should behave like the other guard spellings (`#ifndef`, `#if !defined(...)`, the `%:` digraph form) when the guard closes the header. Today that spelling is not among the checked guard forms, so it can misbehave without any test noticing.

The test GuardsInEveryFormHoldWhenTheyCloseTheHeader loops over header texts, prepends `unread`, and runs each through `Follow` to get a `Walk`. The list already holds the plain `#ifndef`/`#define`/`#endif` guard, a `#define` after `#endif`, an `#else` branch, a compound `!defined(P_H) || defined(Q)` condition, a guard that defines a different macro (`Q_H`), and the `%:` digraph spelling. The `SEEN(...)` condition form is missing, so whether the guard logic accepts `!SEEN(P_H)` as a guard is unchecked. The guard detection itself probably needs a look to confirm it handles this spelling.

I add `//#if !SEEN(P_H)\n//#define P_H\nA\n//#endif\n` to the existing list rather than writing a separate test. That way it gets the same assertions as every other form and stays consistent if those assertions change. It uses the same `P_H` macro and body `A` as its neighbours, so any difference in result comes only from how the condition is spelled.